When a chapter is applied during the validation pass, its own store already writes it. Any store that an earlier placing left pending for that same chapter should be dropped first, so the chapter is not written twice. Dropping a pending object is currently costly, because it searches the whole pending list. It should take constant time, and the remaining pending objects must still be stored in the order they were queued.

Today `DiferirGuardado` records each pending component in an unordered set `indiceDiferidos_` and appends it to the vector `diferidos_`. A duplicate is released with `Forget`. `OlvidarDiferido` erases the object from the set and then runs `std::find` plus `vector::erase` over `diferidos_`, which is linear on both counts. The `AplicarCapitulo` code in the other file is set to call `OlvidarDiferido` for each chapter it stores. That makes the linear removal a per-chapter cost that can add up over a large budget. A swap-and-pop removal would be constant time, but it would reorder the pending stores, and `GuardarDiferidos` stores them in queue order.

So I am turning the index into a map from object to its position in `diferidos_`. Removing an object nulls that slot and erases the map entry, and every later object keeps its position, so the stored indices stay valid. Because of the null slots, `GuardarDiferidos` has to skip nulls before calling `Store` and `Forget`, and `SoltarObjetos` has to skip them before `Forget`. The header comments need updating as well.

A test should queue three objects, drop the middle one, and check two things: the other two are stored in their original order, and the dropped one is released exactly once. Dropping an object that was never queued should do nothing.